Sending a large folder builds a full list of every file it holds, in memory, before anything happens. The command-line sender and the send dialog both do this, so a folder with a huge number of files costs a lot of memory up front. The files should instead be found a folder at a time as the send goes. The dialog must behave as it does today. It should name the file when there is only one and say "N files" otherwise. It should show "Nothing to send." and keep Send disabled when the paths hold no files. Progress and the final summary should still count the entries that could not be sent.

Today the dialog's constructor calls planSends(paths, std::nullopt) and keeps the whole SendPlan in m_plan. It sums QFileInfo sizes over m_plan.items to get m_totalBytes and takes the first item's file name for the heading when there is exactly one. After that it only ever asks for m_plan.items.size(), whether the list is empty, and m_plan.failures. It uses these in the Send button's enabling, the "Sending %1 (%2 of %3)" status, the count-based progress fallback, the finished summary and allSent() in the header. Beyond summing their sizes and naming a single one, the dialog never walks the items itself. It hands m_paths to the CLI program, so holding every SendItem here is pure overhead.

The list of files is moving to a SendList that walks folders one listing at a time. Its FolderWalk holds only the listings from the top folder down to the one being walked, not every entry. The CLI already reads from it through next(), left(), bytesLeft(), rewind() and giveBack(). The dialog should use the same type rather than keep a separate full plan. Building one and reading its count(), failures() and bytes() gives the three numbers the dialog needs. I store these as m_fileCount (qsizetype) and m_skippedFailures (int) in place of m_plan, and m_totalBytes comes straight from bytes(). Keeping a SendList as a member would also work, but the dialog has no use for iterating it, so plain numbers are simpler. They also make allSent() trivially cheap.

The single-file heading needs the file's name, and there is no indexed access any more. When m_fileCount is 1, I call next() once on the fresh list and use that item's file. Otherwise I skip the walk and show "%1 files" with the count. I hold the result as an optional so the heading test reads naturally. I don't pass a skip callback: the dialog only counts failures, and the CLI run will report the skipped entries itself.

Every other use of m_plan.items.size() becomes m_fileCount. The empty checks for the Send button and for "Nothing to send." become m_fileCount == 0 or > 0. The summary total stays files plus failures, now m_fileCount plus m_skippedFailures. The progress fallback still divides by qMax(1, …) so an empty list cannot divide by zero. The header changes with it: m_plan goes, the two counters arrive, and allSent() compares m_sent to m_fileCount and requires m_skippedFailures to be zero. Whether count() and bytes() themselves walk the whole tree once is up to SendList. I should check that this is acceptable for the dialog, since it runs on the GUI thread.

A test should pin down several cases. A single file gives a heading with that file's name. A folder with several files gives "N files". Paths holding nothing show "Nothing to send." and leave Send disabled. A path that cannot be read raises the summary's total above the number of files and keeps allSent() false. With files of zero total size, progress advances by count.